jlaunch-brand gives no guidance and no choice when the launcher being branded is already signed. Replacing its resources leaves a copy whose signature no longer matches its contents. The tool should refuse a signed launcher by default. A `--strip-signature` switch should let users remove the signature on purpose before branding. The usage text should also tell people to sign the branded output afterwards.

Today ParseBrandArguments works from a table, kOptions, in which every entry pairs an option name with a std::wstring member of BrandOptions. For each argument that matches, the loop refuses a repeat through the seen list, then requires a following argument and reports "needs a value" when there is none. Only after that does it record the option in seen and store args[++i] through the member pointer. This means every option takes a value, so the table cannot express a plain switch. BrandOptions gets a new stripSignature flag that defaults to false, and because `options = BrandOptions()` resets it, leaving the switch out keeps the default. Rather than a separate branch keyed on the name, I would add --strip-signature to the same table with a null field, so unknown-option and "given twice" handling stay shared. A null field then sets stripSignature and continues without consuming the next argument. For this to work, seen.push_back has to move ahead of the value check so the switch is recorded as well. For options that take a value the move changes nothing, because a missing value returns false anyway.

The refusal and the stripping themselves belong to BrandLauncher, and its header comment and the ParseBrandArguments comment need updating to match. The usage string gains the switch and the advice to sign afterwards. Tests should cover three things. A repeated --strip-signature must fail with "--strip-signature is given twice". A switch followed by a positional argument must leave that argument as the output, for example out.exe. A command line without the switch must leave stripSignature false.